Drawing curves is slower than it should be. Every curve drawn, often thousands of points, goes through the splitting into pieces and the thinning per pixel column, and the off-screen test is called for each point through a type-erased callable that cannot be inlined. That per-point cost should go, so that redraws stay quick. The pieces and points drawn must stay exactly the same.

Today CurvePieces sits in the source file and takes its skip test as a std::function<bool(const TPoint&)>. It walks every point, asks skipped(p), ends a piece at each skipped point, and gathers runs that share a pixel column, handing each run to the anonymous-namespace helper AppendRun. The indirect call through std::function happens once per point of every curve. The caller's lambda in PlanCurves only compares p against bounds made from w and h, so that call is probably most of the loop's cost. I want the compiler to see the lambda. So CurvePieces becomes a template on the callable type and moves into the header. A templated function_ref-like wrapper would still be indirect, and overloads for each caller would copy the loop, so a template is the plain choice.

The column thinning has no reason to be a template. It stays in the source file, renamed AppendColumnRun and taken out of the anonymous namespace so the header template can call it, with a declaration in the header. The header no longer needs <functional>. Behaviour must not change: a skipped point still ends the piece and starts the next run, and pieces shorter than 2 points are still dropped. The existing drawing tests that compare page images should still pass, and they are what pins this down.